A page's OK still accepts a characteristic table of data pairs after the user has deleted every row in its sub-sheet. The model text then reads a data file with no values in it, and the fault only shows up later. The element's OK should refuse such a table with the page's message, "Error : No data available - block length = 0", and the command should write nothing. This should hold on every page whose characteristic is a data-pairs table, including both characteristics of the DC machine, and the tests should check each of those pages.

The test file keeps a table, kTableSubSheets, with one entry per page that opens a data-pairs sub-sheet. Each entry has a label, an element id, the `before` steps that bring the page to that state, the `table` steps that empty the sub-sheet, and the button that opens it. Today the existing cancel test uses these entries. The two DC machine entries have empty `before` steps, because so far nothing stopped OK from going through with the other characteristic left empty. Once OK refuses an empty characteristic, an excitation test that leaves the magnetization table empty would be refused because of the magnetization table. The refusal would not be about the sheet under test.

So for the DC machine entries, I give `before` a short sequence that fills the other characteristic with two data pairs. Inside "sheet ok { … }" it gives steps that clear that sheet the same way the table steps do, add two rows with 1122 and set one cell, then it opens that sheet with the other button. The excitation entry fills 2159 and the magnetization entry fills 2157. A small helper that takes the other button keeps the two entries symmetric. I keep this data in the table rather than special-casing DC machines in each test, so every test that walks kTableSubSheets gets a page where only the sheet under test matters. The existing cancel test may now go through these extra steps too. Its assertions are about files a sub-sheet writes being undone by the element's cancel, so the extra filled sheet probably doesn't disturb them, but I should run it and confirm.

Then comes a new test over every entry. For each one it clears a scratch folder, builds a one-element schematic with that id named "E1", and starts a host. The session is the `before` steps, then the sheet emptied and closed with OK, then the opening button. After that the script expects the message box with the exact text "Error : No data available - block length = 0", answers it, and sends the final "ok". A refused OK ends the session, so Edit should return false. The error should start with `element "E1":` and end with "script line N (ok): the sheet refused", where N is the session's length. That pins the refusal to the last line and not to some earlier step. It should also not contain "unexpected", which shows the message box was the one the script expected and that it actually appeared.

Edge cases are mostly in the page code rather than here. A hidden page, used to initialise or convert an element, should not show the box. Pages with a reference or file alternative take the table rule only for the form in use. The nonlinear characteristic and transformer entries have no `before` steps, so for them the empty table is the only thing missing. The controlled source entry sets its expression first, so it is in the same position.

Other tests that relied on OK accepting an empty table have to change with this. For example, a data-pairs test expected a period of "0" from an empty table. Host output cases named the empty 2D table, and axis-text cases applied tables without rows. Those now either give rows or expect the page's refusal.